The per-frame game state dump written for traces and tests leaves out the player's records and the ghost. It has no best race time, no best lap, no flag for whether a new record was just set, and no sign of whether the ghost is showing or where it is. Without these, automated runs cannot check the records feature. The trace should report all of this each frame, and report it as null when there are no records.

Today WriteGame writes the bikes, the timer and the related arrays, then closes. It says nothing about Game::records, which the game now owns as a PlayerRecords pointer. That pointer stays null until Init runs, and it is deleted in the destructor, so the writer has to handle null. In that case I write "records" and "ghost" both as null, so the keys are always there and the schema does not change shape with state. Otherwise "records" holds best and bestLap as integer milliseconds, each null when its optional entry is empty, plus newRecord. "ghost" holds visible from GhostShown(). It holds pos from GhostNow(), null when that returns nothing. I take only x, y and z for pos, not yaw or lean, to keep the line small.

I call this after the arrays close, from WriteGame, so the record state sits at top level beside the rest. I read through the accessors rather than copying what Game::Draw does. That way the trace reports whether the ghost is "shown" even when no pose exists. A test should pin down three things: both keys are null when records is missing, best and bestLap are null before any finish, and pos is null while the ghost has no frame.